When the PC or factory tool writes a new serial number, the scope saves it to the EEPROM record, but the information page keeps showing the old number until the unit is rebooted. The phone reads the same stale identity. The same goes for a new part number. A technician who writes the number and then checks the page sees the wrong value and may think the write failed. The page and the phone should show a newly written serial or part number immediately, and still show it after a reboot.

Today write_sn copies the text into qel_dev_status.sn and calls Qel_EEPROMParam_Save, and write_pn does the same for pn. The page and the phone do not read those fields, though. They take their identity from the build-identity file and from g_stDeviceInfo, which are probably filled in once at boot. That explains why the new number shows up only after a restart. I could make the page read qel_dev_status directly, but then the phone and every other reader of the build-identity data would stay stale. So I'll update the sources those readers already use. A small helper will replace the labelled line through fpga_version_info_replace and copy the text into g_stDeviceInfo.sn or .pn. The copy goes through snprintf with a precision of info_size minus one, so a long value is truncated to fit the 32-character record and never overruns it. Both writers call the helper right after the EEPROM save, inside the edit_begin / vesk_persist_edit_end bracket. This needs version.h included. I still need to confirm how fpga_version_info_replace handles a missing line.

The existing PcLink test covers only the after-boot half. It should be renamed and extended. After the tool writes VK-2026-0099 and the EEPROM record shows it, the test should open the information page without rebooting and wait for SN_value to read VK-2026-0099. It should also check that PN_value still reads VK-520-LRF-01, so that rewriting one identity line does not disturb the other. The existing kill-and-reboot check then keeps covering persistence.